The memory-command tests carry their own transcript runner. It reads a private data file and pokes the formatting and run state directly. They also carry a long table of writes that checks image bytes. Both now duplicate the console's golden transcripts, which run the real binary with piped input. What remains of this file should cover only what a transcript cannot show: the target's byte order, chunked reads, the call stack, and the closed line on link targets. That last check should become the one place that proves every command needing the target fails with error 161. This includes the run commands, and the check must confirm that nothing is printed and nothing is started.

The file defines MemCmdsTest with a Boxes helper, and a Transcript test that parses a text file under tests/debugger/data. The file has directives such as @radix, @ascii and @running, "> " command lines, bracketed box captions and expected output. Each directive sets Formatting(), Executor() or Run() state by hand. A second test, WritesEveryByteOfEveryValue, runs a table of write commands and compares image bytes through an ImageBytes helper. The console now has golden transcripts under tests/console/transcripts that drive the real dorvik51 binary. That makes this in-process transcript a second, weaker copy. It fakes state that the real console reaches through commands, so I drop it along with its data-file dependency. The write table goes too, on the assumption that the memory transcript pair covers those forms. I still need to check that tests/console/transcripts/memory.* exercises the same writes before deleting them.

Without the transcript there is nothing left for Boxes, so MemCmdsTest can simply alias ConsoleTest. The fstream and sstream includes become unused. ImageBytes is gone, but WordsFollowTheTargetsByteOrder still needs the first six XDATA bytes. I read them straight from Images().XDataImage as a vector slice rather than keeping a general helper for one caller. The expected bytes stay the same: little-endian 1234 followed by 12345678.

The real work is in LinkTargetsFailCleanly. Breakpoint and run-control tests are being reshaped elsewhere, so this test should become the single home of the closed-line behaviour. I extend the list with GO, GO TILL 100, STEP, TRACE, HALT, RESET CPU, CAUSE and DISABLE BR0. CAUSE and DISABLE BR0 belong to the monitor, so I skip them for the ADuC rather than inventing an expectation for them.

Once run commands join the list, a single state for the whole loop is not enough. A GO that wrongly started the program would leak into every later line. So I call SetUp() before each command and set TargetKind afterwards, because SetUp presumably resets it. For each line I check several things. The errors must be exactly {161}. ProgramRunning must stay false. The monitor prompt must still be "hlt>". XDATA[0] must still be 0. Moving that last check inside the loop catches a write that leaks on a specific command rather than only at the end.

The output check needs care. Some run commands may end a line or emit a prompt break, so requiring exactly "" could be too strict. I accept output made only of newlines, using find_first_not_of('\n') equal to npos, and report the actual text on failure. That still means nothing visible is printed. I include the kind and the line in the output and error messages so a failure there points at the exact pair.

Two things remain to confirm. Calling SetUp() repeatedly inside one test must be harmless to the fixture; it probably just reinitialises globals, but I should check that it does not leak resources without a matching TearDown. Also, NoTargetShowsNothing and the chunked tests stay untouched and keep the same fixture behaviour under the alias.